When another process already holds the job port, the desktop application still goes on with start-up. It builds the setup assistant and the status item, and only then does the port-in-use alert appear. The user sees several windows at once, even though the app cannot work and will exit with status 1. A taken port should show the alert alone, with nothing else built before or beside it.

Right now JobServer::start copies the server into a detached thread and returns at once. Inside run(), that thread creates the socket, binds and listens. Only on failure does it call portInUse(). So the caller never learns whether the port was had. runApp calls startServing and then, unless headless, startDesktopApplication, which races the assistant, main window and status item against the alert. I could have the thread report back through a future or a callback. But binding and listening are fast and never block, so it is simpler to take the port synchronously. I will split the socket setup into a const listen() that returns the descriptor, or -1 after closing the socket on failure. start() then returns bool: on -1 it calls portInUse() and returns false. On success it hands the descriptor to the thread, which logs "Listening on 127.0.0.1:<port>" and calls serve(listener). The message moves into the thread so it is logged just before the thread waits in accept().

The callers then need changes. startServing returns the result of start(), and runApp skips startDesktopApplication when it is false. Headless mode only runs the event loop either way. The alert is already registered through setPortInUseAlert before start(), so it still shows, and Return ends the process with 1. The test should hold the port with a panel present, then check three things: the alert appears, no "Dotwren Setup" window comes up within a few seconds, and the panel has no status items. The exit status and log line should stay as they are.